The consensus plot and the specimen plot have no way to show a deformation grid, a warped lattice that shows how shape changes across the landmark configuration. Users who want a grid drawn beneath the reference dots, or under a specimen's landmarks on its photograph, cannot get one. Both plots should optionally draw such a grid under everything else. Callers that do not ask for one should be unaffected.

Today DrawConsensusPlot sets up a TPlotScale from the reference bounds and then draws landmark by landmark. PaintSpecimenPlot copies the photo, or fills the specimen frame when there is no photo, and calls DrawConfiguration with an inline lambda that maps image pixels through ImageToCanvas. Neither plot can draw anything under the landmarks. A grid object that already knows how to draw itself through a canvas mapping and a pen fits both plots. Each plot only has to pass its own coordinate mapping: the data-to-canvas mapping built on the scale for the consensus plot, and the image-to-canvas mapping for the specimen. For the specimen I will pull that lambda out into a TCanvasMap so the grid and DrawConfiguration use exactly the same transform.

The grid has to be drawn first, right after the scale is known, so dots, labels and arrows stay on top. In the consensus plot it lives on TConsensusPlot as a nullable pointer with a pen beside it. In PaintSpecimenPlot it is a pointer argument that defaults to null, with a default pen, so existing callers still compile and behave the same. A null grid must draw nothing. I expect the grid's own Draw to do nothing when the grid is not ready, though I should check. Tests should check that a null grid gives the same image as before, and that a given grid shows up under the landmark pixels in both plots.